After connecting and logging in from the remote query window (Form14), the keyboard ends up in the main window instead of the query window. The window manager gives focus to the main window and skips over the tool window. The user then has to click back before typing or picking a query. The keyboard should return to the remote query window as soon as the login finishes.

Today, QtPrompter::endPrompt already handles this for ordinary prompts. On the next event-loop turn it re-activates the window that owned the prompt and restores focus inside it. It skips this if that window is gone or hidden, or if the prompt ticket has moved on. The login form is a separate modal, so it probably does not go through that path, and nothing brings the query window forward when the login closes. Rather than copying the activate-and-focus logic, I'll move it out of the endPrompt lambda into a free function, returnKeyboard(window, focus), declared next to QtPrompter. The comment about the window manager preferring the main window moves with it. The login close path can then call it too, and endPrompt keeps its ticket and weak-pointer checks before delegating. The early return for a null or invisible window matters, because the query window could be closed before the deferred call runs.

In the test, nothing currently steals activation, so a check would pass trivially. In answerLogin, right after pressing Return, I'll call window->activateWindow() to mimic the window manager handing the keyboard to the main window. That means capturing this in the lambda. In the connect-and-login test I'll then wait with QTest::qWaitFor, up to kPatienceMs, for QApplication::activeWindow() to be frm. Activation is asynchronous, so a single immediate check would be flaky. This needs the QApplication include.